There is no way to move the speed-dial (short dials) or PE tables shown in the main window to or from a spreadsheet. Users want to load the table of the visible page from a CSV file and save it to one from the File menu. Today such bulk edits must be typed in by hand.

MainActions builds every QAction in its constructor initializer list through makeAction, with a Czech label and status tip. buildMenusAndToolBar then places them in the File menu: open, backup, save, save-as, a separator, then print and print preview. CSV import and export are file operations, so I am adding two more actions the same way, acImportCsv and acExportCsv. Each label ends in an ellipsis because it opens a file dialog. In the menu they go in their own group between save-as and print, with a separator on either side. I am leaving them off the toolbar to keep it uncluttered.

MainActions only owns the actions and where they appear. The form creates a DialCsvActions handler and gives it both actions, plus a callback that picks Block::PE when the PE page is current and Block::ShortDials otherwise. The members still need declaring in the header, in the same order as the initializer list. A test should check that both actions exist under their object names and appear in the File menu between save-as and print.